When a save renames its text into place, a failure to sync the folder is silently dropped. Afterwards the save is reported as done, even though a crash or power cut may still undo it. The user should be told when this happens. A folder that only lets the user pass through, not list it, should not count as a failure.

Today Sync_Folder is declared void and just calls fsync on the folder's descriptor, ignoring the result. The header comment says a failure "changes nothing". That holds for the file's bytes, but not for a rename or a new name, which only survive a crash once the folder's entries are on the disk. So I am changing the declaration to return 0 or an errno, on the same terms as Sync, where a file system that cannot sync a folder has nothing to flush. Callers can then tell the user. Write_Note can return that result instead of 0, and the save's caller can attach a note that the text is under the name but unconfirmed, rather than reporting plain success or failure.

The edge case is a folder opened with O_PATH, one the user may pass through but not list. fsync on such a descriptor probably fails, so that case has to return 0 and skip the sync rather than report an error. Every caller of Sync_Folder needs a look, because each one now receives a result and has to decide what to do with it. Put_Back's own call also needs reviewing.

Tests should pin down two things using a probe where every folder sync fails with EIO. A rename-based save should report that it went through with the unconfirmed note. A save into the file itself should fail before anything is written.